The editor's "Block flags" window has two columns of checkboxes per row, the flag's value and the one that makes F8 write the row. Nothing says which is which. Put short headings over each column in the title bar, clear of the caption, scaled to fit.

Right now CGuiWindow::Render draws the frame, fills the client area and draws m_caption in the title bar at x + 8, y + 8. The colour is the GUI's colour, or opaque black when there is no m_gui. Nothing else can go in the title bar. The flag rows start at the top of the client area, so there is no room in the client area for headings without moving every row down. The title bar has free space to the right of the caption, and the columns already line up under it. So I'm giving the window a list of title notes. Each note has its text, left and right offsets from the inner edge of the frame, and a scale. Render draws each one single-line, centred in x across its span and centred in y over the title bar's height, using the same colour as the caption. I'm pulling that colour into a local so both paths share it.

The editor sets "On" and "Write" over the value and apply columns. It fits both to one shared scale with FitTextScale so they read as a matching pair. This needs std::min, so I should check that <algorithm> is included there. The headings draw only inside Render's visible path, so they should vanish when the window is hidden. A test should open the window with F7 and check the following: both headings are drawn, each one's midpoint sits inside its first checkbox's x range, each ends above the first row, and each stays inside the window and clear of the caption.